The list benchmark builds its 材料采购 descriptions by hand. It looks up the purchase member by the string "CG" and writes out a full copy of the CG detail record. These copies can drift from the descriptions the application actually registers. The benchmark should describe the CG lists exactly as the running windows do, from the document type alone.

Right now benchLists gets its trade descriptions from lists::purchaseMember("CG"), which is a lookup by string code. For the TfrmCG_MX pass it builds a local DetailMember with every caption, the partner column and the export title spelled out again. The project is moving to one table per list family keyed by reg::Doc. That covers the trade members in tradelists and the detail members with partnerDetail(reg::Doc). tradeManage and tradeQuery probably take a reg::Doc now as well, judging by how forms.cpp stores them as function pointers over reg::Doc. So the hand-built copies in the benchmark no longer fit the signatures. They would also duplicate data that could silently diverge from what users see.

I'll pass reg::Doc::CG straight to tradeManage, tradeQuery and partnerDetail. That way the benchmark measures the same ListDesc that the registered windows get. Keeping a local DetailMember would mean maintaining a second copy, and it would no longer compile against the new partnerDetail. Any test should check that the CG descriptions still carry their captions, date caption, titleSort and export titles. It should also check that the benchmark queries produce the same columns as before.